The HEX loader's tests never check that a whole dump survives the trip. Arbitrary bytes are written out as HEX text and read back, and nobody confirms they come back identical. This matters across the 64 KB segment boundaries and when the last record is shorter than the rest.

The loader's tests cover errors, files that change during reading, and similar cases. None of them takes a real-sized image through the writer and back through read_hex_file and compares it byte for byte. A mismatch at an extended-address boundary or in a trailing partial record would go unnoticed. The device tests lean on the same HEX form, since they write hex_of images for flashing, so I want the round trip pinned down at this level. I'll build it from the existing hex_text helper rather than a hand-written fixture, so the input can be large and varied.

The data is pseudo-random bytes, 0x20000 minus 7 long. That spans two 64 KB segments of addresses and leaves the final record short. I force the byte at 0x10000 to 0xFF so the one just past the boundary is that value. The test writes the file to DIR and reads it into a buffer of HEX_IMAGE_SIZE. It asserts success, that has_data and has_end are both set, that the bytes match, and that the byte right after the data is 0xFF. That last check probably relies on unwritten space being filled with 0xFF, which still needs a look in read_hex_file.